The SWF writer takes its output form either as a Compression value or as a bare integer. The tests, fuzzers and benchmark mostly pass 0, 1 or 2, and a reader has to recall that these mean FWS, CWS and ZWS. The integer form should go away, leaving only the named form, so that every caller says exactly which form it writes and the API has one path instead of two.

At the moment SWF declares paired overloads: exportSwf and exportExe each accept either a Compression or an int, and the int is mapped through compressionOf. There are also stray helpers, zlibDecompress, lzmaDecompress, zlibCompress, lzmaCompress and a private compressMovie, which I'm removing from the header. Once the int overloads are gone, every call site that passes a literal breaks. In this image test that means exportSwf(0) in two places, and a loop over {0, 1, 2} that feeds both exportSwf and SCOPED_TRACE. I'm not keeping a local cast from int inside the loop. The test helper header gets an array, kEveryCompression, that lists Uncompressed, Zlib and Lzma in the order of their numbers, and I loop over that. SCOPED_TRACE needs something printable, so I use swf::signatureLetter(form), which should give a readable trace where a raw enum would not.

Other places need the same treatment. The zlib tests, the SwfTags test and both fuzzers swap their literals for named forms. The benchmark still takes an integer on its command line, so it calls compressionOf at that boundary, and its report labels change to FWS/CWS/ZWS. The tests themselves don't change: the unchanged assertions still expect byte-identical uncompressed output and pixels that survive a reload in each of the three forms.